The test code is inconsistent in how it spells the JSON and JSONC acronyms. The functions under test are already spelled with full capitals, for example stripJSONC, parseJSON, writeCompactJSON and readManifestJSON. Many test suites, helper classes and types still use mixed case instead: JsoncProperties, JsoncGenerator, JsonWriterTest, JsonValue and JsoncValidationError. Every name should use the all-caps spelling, so that searching for one spelling finds everything and new code has one clear convention to follow. Behaviour and test coverage must not change.

In this property-test file, the generator class is called JsoncGenerator and the four tests sit under the JsoncProperties suite. The production functions it calls, such as stripJSONC, already use the uppercase acronym. I rename the class to JSONCGenerator, including its explicit constructor and the use in generatedDocuments(). I also rename the suite to JSONCProperties. The generator is local to this file, so only those places refer to it. The test bodies, the seed range up to 400, and the helpers such as countLineBreakBytes stay as they are.

The same convention has to reach the neighbouring test files, or the change is only half done. That covers suites like JsonTestSuiteTest, ManifestJsonTest, JsonValidateTest, JsonWriterTest and JsonReaderTest. It also covers the library types those tests use: JsonValue, JsonObject, JsonList, JsonWriter and JsoncValidationError. Those types are declared in headers outside the tests, so I probably need to rename them at their declarations and at every caller. The compiler will catch any spot I miss. One test name also spells the acronym in the middle, as in WrongTypesAndBadJsonAreRefused, and that should become BadJSON too.

I am not adding aliases for the old names. Aliases would keep both spellings alive, which defeats the point. One thing to watch is a suite name that becomes a gtest filter string. Any CI script or filter that selects tests by the old names, such as JsoncProperties.*, would silently match nothing. I need to check for that. No new test is needed. The check is that the renamed suites build and run the same number of cases, and that a search for "Json" in identifiers turns up nothing left over.